The synthetic sky that tests and benchmarks build fills each aircraft with only heading, squawk and position, among other basics. Real ADS-B traffic also carries vertical rate, emitter category, ground status, alert/SPI, integrity figures, target state and an ADS-B version. The sky should carry those too, so that the work of writing them out gets exercised.

Today the `sky(now)` helper loops over aircraft and sets identity-like values such as heading (i % 360), squawk (0x1000 + i) and a spread-out position through `known(field, now, value)`, then pushes each one into the output vector. Anything that serializes or measures the aircraft table therefore never meets the richer fields an ADS-B aircraft actually reports. The web server's JSON now covers emergencies, target state and category, so a sky that leaves those empty understates the real cost and coverage.

I'll fill each aircraft the same way, using `known` with the same `now` and varying a few values by index so they aren't all identical. Vertical rate cycles through i % 40 - 20 times 64, and the category runs 1 to 7. Target state gets selected altitude, heading and baro setting with the matching `has` bits and layout 2. The ADS-B version is set directly with its known flag, since it probably isn't a timed field. The struct field orders for `Integrity`, `AlertSpi` and `EmitterCategory` still need checking against their definitions. The JSON tests cover the output itself, so this helper only needs to compile and still return fully populated aircraft.